The test file has a free helper, `imageWidth`, at file scope, yet only one import test uses it. I want that helper scoped to the test that needs it, so the file's shared namespace stays small and readers can see where the helper is used.

Right now `imageWidth(const ScanPage&)` sits at file level next to `writeImage`. It loads the page's local file as a QImage and returns its width. The one caller I'm aware of is the import test that checks images and PDF pages are copied in natural order. A free function there suggests it is shared, which is misleading, and every other test can see it. I'll turn it into a lambda with the same name inside that test body, defined right after `pages` is bound. Then the existing call sites keep working unchanged, because the lambda is called exactly like the function was. I'm not adding a fixture member, since `ImportTest` doesn't need to carry something only one test uses.

Before I delete the free function, I'll grep the file to confirm no other test calls `imageWidth`. If one does, the lambda would be out of its scope and the build would break. Nothing about the test's behaviour should change. The test passing exactly as before is the check.